When a tool overlay is shown, "Zoom Global" frames the drawing and the tool, but not the dashed other half of the holder, which is drawn mirrored about the axis. That half can end up partly or wholly off screen right after zooming to extents, so the user cannot see the tool sitting in its full holder. Zoom to extents should take in everything the overlay draws, the mirrored holder half included. When no overlay is shown, it should not take in that half.

Today drawOverlay builds the mirrored holder inline. It takes polyline 0 of the main drawing, but only if it exists and has at least two vertices. It negates each vertex's x and paints the result dashed in the holder's colour. makeToolOverlay fills overlay.extent with only the silhouette and the axis. So whatever feeds the zoom from that extent never learns about the mirrored points. Those points lie on the far side of the axis from the holder's own half, so they are exactly what can fall outside the window.

I do not want to copy the mirroring logic into the extent code, because the drawn half and the framed half could then drift apart. I will pull it into one helper, mirroredHolder, that returns an empty vector when there is no usable polyline 0. drawOverlay paints only a non-empty result. It can still read polylines[0].attributes.colour, since a non-empty mirror implies that polyline exists. A new overlayExtent(drafting, overlay) returns the overlay's extent with the mirror appended. It returns nothing when overlay.extent is empty, so an absent overlay does not pull the holder's reflection into the zoom. I will declare it in the header next to makeToolOverlay. The caller that passes extra points to the zoom probably still uses overlay.extent directly and needs a look, so it can switch to this. Alongside this, setView now centres the window in the area instead of pinning its top left, so framing the wider extent stays balanced. The view tests move with that.

Tests should pin down three cases for overlayExtent. With a holder polyline and a non-empty overlay, the result is the overlay extent followed by the x-negated vertices. An empty overlay gives an empty result. A polyline 0 with fewer than two vertices adds nothing.